Several test files each open their own loopback socket by hand: create the socket, bind it to 127.0.0.1 on a port the system picks, perhaps listen, then read the port back. The FTP login tests do this three times, and other suites repeat it. Some copies check every step and some check nothing. I want the tests to share one way of getting a loopback socket on a free port, bound only or also listening with a given backlog, and one way of getting a port that nothing listens on. A failure should always be reported the same way.

Today the FTP test file builds the same loopback socket in three places. TextPeer's constructor creates a socket, binds it to INADDR_LOOPBACK with a zeroed port, listens with a backlog of 1, calls getsockname and keeps the port through ntohs. If bind, listen or getsockname fails, it adds a failure and closes the socket. FtpLogin.NoServer binds a socket without listening, reads the port, closes it, and then expects clnt_ftplogin_check_port to give -12 on that "just free" port. LineBreaksInUserOrPasswordSendNothing binds and listens with a backlog of 4, asserting at each step, and calls ntohs(addr.sin_port) inside the logging lambda. The result of socket() is never checked in any of them.

The same sequence appears in the net peer test, the workbench session test, RawPeer, and the state test's Listener. The last two ignore every return value. So it is not one clumsy spot. It is a small piece of fixture logic copied around with different error handling in each copy. I want it in one shared test-support header. One call takes a port out-parameter and an optional backlog and returns the descriptor, or a negative value on failure. A second call returns a loopback port that was just bound and released, so there is no listener behind it. Leaving out the backlog gives a socket that is bound but not listening. The net peer and session tests need exactly that, because they check that a connection to such a port is refused.

Another option is a small RAII class that closes the socket in its destructor. But the callers already handle the descriptor in their own ways. TextPeer passes it to a forked child and closes it in the parent. RawPeer keeps it in a member for a thread to accept on. The state test's Listener closes it in its destructor. A plain int plus a port fits all of these without reshaping them. The port comes back as an int in host order, so the ntohs calls and the sockaddr_in locals go away at each call site. In the FTP file the capture_log lambda then fits on one line.

The error handling in TextPeer gets simpler. The helper should clean up after itself when any step fails, so the constructor no longer needs its own close(lsock) on the failure path. It just reports "peer cannot listen" and returns. The two TEST bodies replace their chains of ASSERT_EQ with a single check on the result. That is ASSERT_GE(lsock, 0) for the listening socket and ASSERT_GT(closed, 0) for the closed port, since zero is never a usable port. The backlogs stay as they were: 1 for TextPeer and 4 for the line-break test. After the change I should look at whether this file still needs the socket headers it includes, because accept and close are still used.

One edge case remains. The closed-port helper has the same window as the old code: another process could take the port between its release and the connect attempt. The existing comment already accepts this, and the change neither widens nor narrows that window. For the bound-but-not-listening case the caller has to keep the socket open until after the connect attempts, as the net peer and session tests do by closing it afterwards.

No new behaviour is under test, so the existing tests are the check. NoServer should still get -12 from the closed port. The line-break cases should still return -1, log "Error: " and never show "pw". The TextPeer-driven tests should still run their scripts against the forked peer. The other suites that switch to the helper should pass unchanged as well.